When the computer wakes from a suspend, or the clock is set forward, the reminder engine catches up every skipped minute. Each overdue reminder then opens a window of its own. After a weekend asleep that can mean dozens of windows at once. Reminders that are long overdue should arrive together in a single list, oldest first. Reminders from the last few minutes should still come one by one as usual.

Today checkMinutes walks the tasks for every minute key it is handed and collects a Reminder for each due task. It tries to save the pending tasks, then calls onReminder for each collected reminder in table order. It returns the count. Nothing records which minute a reminder belonged to, so after the walk I cannot tell a reminder caught up from hours ago from a current one. I'll give Reminder a minute field, set from the key being checked. After the walk I compare each reminder with reminder::minuteKey(clock_()). Anything more than kLateMinutes (15) behind goes into a separate vector, stable-sorted by minute so the oldest comes first. That vector is delivered once through a new onLateReminders callback, before the remaining reminders go to onReminder.

If no onLateReminders handler is set, I leave everything on the per-reminder path, so existing callers behave as before. The return value must still count every raised reminder, so I take the count before splitting. The scheduler form needs a list window and has to wire up the handler. The test should cover a night-long sleep: the late list holds the yesterday and early-morning tasks in minute order with their descriptions, the recent tasks arrive singly in table order, and with no handler every reminder is delivered on its own.